The three-channel 16-bit shuffle support in the demosaic lane helpers carries a pixel-to-channel direction that apparently no longer has any callers. It keeps a second set of constexpr shuffle masks, roughly doubling the mask table, and it keeps a comment describing both directions. That is dead weight for readers and for the compile-time table. Please drop the unused direction and its masks. Leave the channel-to-pixel interleaving working exactly as it does now, and make the comments describe only what remains. The code should stay lean and be easy to check.

Right now `SShuffleMasks` holds two tables. `toChannel[3][3][16]` is indexed by channel and block, and `toInterleaved[3][3][16]` is indexed by block and channel. `MakeShuffleMasks` fills both in the same triple loop over channel, block and sample. `Deinterleave3` loads 24 samples as three unaligned 128-bit blocks. For each channel it ORs three `_mm_shuffle_epi8` results, relying on 0x80 entries to zero the bytes that come from other blocks. `Interleave3` does the reverse with `toInterleaved`. The deinterleave path probably has no remaining callers. Before touching anything, I will search for `Deinterleave3` and `toChannel` across the project, and the build will back that search up.

I am deleting rather than keeping the code "just in case" because it is not free. It adds 144 bytes of aligned constexpr data to `kShuffleMasks` and a second formula in the mask builder that readers have to verify. It also makes the header comment describe a two-way facility that only works one way in practice. Deleting `Deinterleave3` alone would still leave the orphaned `toChannel` table and its loop body. So the struct member, the builder lines that compute `n` and `here`, and the function all go together. `Mask()` stays because `Interleave3` still uses it. The loop nest stays too, since the `toInterleaved` fill lives inside the same loops over `ch`, `b` and `k`.

The edge to watch is that the `toInterleaved` computation must not shift. It depends only on `e = 8*b + k` and on `e % 3 == ch`, never on the removed `n`, so taking out the `toChannel` lines does not change its values. I also rewrite the comment so it describes only the channel-to-pixel direction: three channel vectors become 24 interleaved samples in three blocks, each block is the OR of three shuffles, and 0x80 gives zero. If some caller does still exist, compilation fails outright rather than misbehaving, which is an acceptable way to find it.

For testing, the existing coverage of `Interleave3` should pin this down. Eight distinct samples per channel, interleaved, should land as R,G,B triples in order across all 24 outputs, and the result should match a scalar reference. That confirms the mask table still comes out right after the member is removed. There is no new behaviour to test, only that the output is unchanged.